File paths do not behave the same everywhere. Opening a file goes through the ANSI code page unless a program installs its own opener at startup, so non-ASCII names can fail or resolve to the wrong file. Paths should be treated as UTF-8 everywhere without any per-program setup.

Right now OpenPath checks a global hook, detail::g_pathOpener. If it is set, the call goes to that hook; otherwise it falls back to CreateFileA, which reads the string in the ANSI code page. The packaging tool sets the hook by calling UseUtf8FilePaths during StartUp, and every other program probably gets ANSI behaviour. So whether a given std::string path works depends on which executable is running. I want one rule: paths are UTF-8. OpenPath converts the path with WideFromUtf8 and calls CreateFileW. A global hook looks like a handy extension point, but it is exactly what lets programs differ. So I am dropping g_pathOpener, the FilePathEncoding include and the startup call, and the UI code's WideText helpers move to the shared Utf8Wide conversions (ToWide, Utf8FromWide).

One edge case is a string that is not valid UTF-8. I have OpenPath return INVALID_HANDLE_VALUE for it instead of guessing, so such a string names no file and the caller's usual open-failure path handles it. Tests should cover three things: opening a file whose name is non-ASCII UTF-8, a malformed UTF-8 path failing like a missing file, and plain ASCII paths still working.